Storing one document reads the same chain files (the day chain and the customer chain, such as "AH"/"APE" or "TH"/"TPE") several times in a row. The damage check reads each file whole, and then every unlink and link reads it whole again. A chain file can be a quarter of a megabyte, and each read also sets up a fresh buffer of that size. A store should read each of its two chain files once, check and relink against that one reading, and leave on disk exactly the same bytes as it does today.

Today a local `Nodes` struct opens a chain file READWRITE, reads it whole into a fresh vector, and writes changed nodes straight to the file. `LINK`, `UNLINK`, `WALK` and `CHAINDAMAGED` each build their own `Nodes`, and so does `CHAINSFAULT` through `CHAINDAMAGED`. One store in the receipts `applyStore` or in `APPLYSTORE` therefore reads "AH" and "APE" (or the kind's `DAYCHAIN()`/`PECHAIN()`) once for the check and again for each unlink and link. The store runs under the kind's lock, so nothing else changes these files between those reads. The repeated reads and the repeated large allocations are pure overhead.

I will add a chain-file object that the store owns. It loads the file lazily, in one read, the first time it is used. It offers `DAMAGED`, `LINK`, `UNLINK` and `WALK` over that in-memory image. Every node write goes to the file, through a handle opened READWRITE only at the first write, and is also encoded into the image. This keeps the image equal to the file for the rest of the store. A write past the end grows the image and `size_`.

Two edge cases matter:
- A missing file only records that it does not exist, and `DAMAGED` returns false for it, as the old check does. Other code reports missing files.
- A file with fewer nodes than heads, a size that is not a multiple of 4, a bad `NR`, a cycle, or an `HR` at or beyond `records` stays damage.

To avoid mapping a new quarter-megabyte buffer on every store, the object takes a spare vector from a small static pool and returns it, cleared, when destroyed. At most four are kept, and their contents are never trusted.

The name-based functions stay for every other caller. Recovery keeps using `ENSURELINK` by name. I will add a `CHAINSFAULT` overload over the chain-file objects. `storeFault` receives the two objects and checks through them. `applyStore`/`APPLYSTORE` take optional pointers and fall back to the name-based path when either pointer is null or when recovering.

Tests should pin down the following:
- A store through the objects leaves chain files byte-identical to the name-based path, for new documents and for moved ones (unlink then link).
- A link after an unlink in the same object sees the unlink.
- A link that appends a node extends both the file and the image.
- A missing or short file is reported the same way as before.